File access is scattered today. Callers go straight to fopen/ifstream on native paths, and paths.h carries ad hoc RemoveFile and PathExists helpers. All file existence, removal, reading and writing should go through one platform file layer, so the helpers can be retired and every caller, the tests included, uses a single interface.

The messages test checks that the help viewer never creates a missing help file. It does this with platform::PathExists on scratch_.path() + "AJUDA/NOPE.HLP", a helper in paths.h that wraps Exists(NativePath(...)). That helper, along with RemoveFile, is going away. The calculator, the browse temp file and translation now open, read, write atomically and remove through the file layer in files.h. Keeping a second existence check in paths.h would leave two ways to ask the same question. So this test should ask through platform::Files().Exists, which takes the suite path directly.

The test needs the include for files.h. paths.h stays included because it is probably still used elsewhere in the file. That is worth a quick check, but nothing else in this test should change. The assertion stays what it is: after viewing a missing help file, no file exists at that path. The paths tests pin down the replacement: case-insensitive lookup, backslashes, false for an empty path, and Remove failing on a second call.